Today ReadWindow allocates its full capacity the first time it holds anything, even when every read is far smaller, so a small file read through it takes as much memory as a large one. The window should use only the room that its reads actually need.

At present, Hold checks that a read fits the part and is no longer than capacity_. Then, if bytes_ is empty, it allocates capacity_ bytes through AllocatePixels and reads into them. That is a fixed-size allocation whose size does not depend on the source. A small file read at its offsets, which the fuzz target now does through BmpRowReader, still pays for the whole capacity. I want the buffer to grow with the reads. I add a room_ member that records the size of bytes_. When a read's length is more than room_, I allocate exactly that length. Otherwise I keep the buffer I already have.

I replace the buffer instead of copying into a larger one, because Hold throws away what it held anyway. It resets start_ and held_ and reads again. Growth stays bounded because length never exceeds capacity_, and that check still comes first. A zero-length read leaves bytes_ unallocated, since 0 is not more than room_, so I still need to check how ReadAt handles a null destination for length 0. The fuzz check should pin down that rows read this way match the load's rows.